Drawing many lines or points in one colour, such as a fan of lines from a single point, builds a brand-new pen for every primitive even though colour and width stay the same. The canvas should stop redoing that work, and thin points and lines should be drawn with one consistent pen.

Right now ImageCanvas::Line builds a fresh QPen on every call from ToQColor(color), drawWidth_, a solid style and a square cap. PSet, when drawWidth_ is at most 1, calls painter.setPen with only a colour, so a thin point gets a pen that differs from the one Line uses. In a fan, every call pays for a pen it already had. I will keep the last pen in a new member, pen_, and add a private SetPen(Rgb). It rebuilds the pen only when the colour or width differs from the cached one, then applies it. Line and the thin branch of PSet will both call it, so they share one pen description.

The pen has to be set on the painter on every call, even when the cache hits. EndPainting resets painter_, and the painter Painter() returns may be a new one. So I cache only the QPen, not the painter's state. The check covers colour and width only. Style and cap are fixed, so that is enough, but a default-built pen_ could match on its first use. I should confirm that a default QPen already has a solid style and square cap. Tests should check that consecutive lines keep their colour and width, that changing the colour or drawWidth_ between calls takes effect, and that lines still draw correctly after EndPainting.